The settings window is being ported and needs two system services that the shell abstraction does not offer yet. One is the system's message-box sound played on its own, with no dialog. The other is the system colour chooser, opened in full form on a starting colour, with its sixteen custom colours kept between uses. The simulated shell used by tests must also support both. Tests need to see which sounds played, and they need to script each chooser's answer.

Today the test shell records message boxes and kill confirmations and answers them from queues, but it has nothing for sounds or colour picking. The shell interface is gaining two pure virtuals, `beep(MessageBoxIcon)` and `chooseColour(ColourChoice&)`, so the simulated shell will not compile until it overrides them. I follow the pattern already used for message boxes. `beep` appends the icon to a `beeps_` vector behind a read-only accessor. `chooseColour` takes scripted answers from a deque of `std::optional<Colour>`. A value confirms with that colour and `std::nullopt` cancels, so one queue can express both outcomes without a separate flag. When the queue is empty the chooser is cancelled, which matches how the kill confirmation falls back to a default when nothing is queued.

Every chooser call is recorded in `colourChoosers_` before the answer is applied. A test can then check the starting colour and the custom colours the code passed in. On cancel, the choice must stay untouched, the colour included. The simulation never changes the custom colours. A test should pin down three cases: a queued colour returns true and overwrites `choice.colour`; a queued nullopt or an empty queue returns false and leaves the choice as it was; and the recorded entries list the beep icons in order.